The recall service depends on the umask it inherits. Started under a permissive umask such as 000, it creates extent files and directories that group or other users can write, so other users can change data the service hands back. Start-up also removes things from the recall store before it has checked that the store and the source are usable, so a bad start can still change the store. Extents should never be group- or world-writable whatever the umask. Nothing should be removed until the checks pass, and tqblk-ctl should be refused a store while the service uses it.

Right now `serve` takes the `TqBlkStoreLock` first, and that step may remove entries from the store, which it counts in `removed`. Only after that does it call `prepare` to validate the store and the source. A refusal from `prepare` therefore comes after the store has already been changed. Nothing in the service sets the file mode either, so whatever umask the service manager or a shell passes in decides the permissions of every extent and directory it makes. I move the `prepare` call ahead of the lock so the checks run before anything is removed. One visible result is that a missing store now fails in `prepare` and not at the lock. The syslog/journal test has to expect "Couldn't open the recall store …" where it expected "Couldn't lock …".

For permissions I add 022 to the inherited umask once, at the top of `serve`, with `umask(umask(0) | 022)`. The other choice is a chmod or an explicit mode at each place that creates a file or directory. Those places are spread across the store code and it is easy to miss one. OR-ing in 022 also keeps a stricter umask such as 077 as it is, where forcing a fixed value would loosen it. While I am in the option parser I also reject empty values for paths, URLs, the uuid and the like, so an empty value cannot quietly mean the current directory.

The new operator test starts the service with umask 0 and restores the old mask straight after. It waits for "serving recall requests", reads extent 3, and checks that the extent file's mode has no 022 bits. Then it runs `clear-store`, `remove-store` and `create-store --force` against the live store. Each must exit 1 with "in use by another process", and afterwards the bitmap must still be exactly {3}, so none of them removed anything. Finally the service must stop cleanly.